The scree plot window and the scatterplot window each build the same window by hand. Each sets a title, wraps a picture area in a zero-margin layout, sets a minimum and initial size, and repaints off screen on resize. The two copies can drift apart, and every future plot window would need a third. I want one shared window behaviour, with each plot supplying only its drawing.

Right now tScreeWindow derives from QWidget with Qt::Window. Its constructor sets the title "Screeplot" and creates a tPictureArea with a minimum of 120×90. It puts that area in a QVBoxLayout with no margins, resizes to ScreePictureWidth × ScreePictureHeight, and connects Resized to Repaint. Repaint makes a tQtPictureCanvas, has m_plot draw at the area's size, and hands the image to the area. tScatterplotWindow does the same with "Scatterplot", a minimum of 60×60 and 480×360, except that its Draw call also passes VisibleMarkSize(devicePixelRatioF()). The only real difference between the two windows is the single m_plot.Draw call.

I'll move that scaffolding into a shared base, tPictureWindow, that takes the title, minimum size, initial size and parent. The base owns the area, the canvas and the repaint on resize, and calls a const virtual Draw(canvas, width, height). A free helper function would still leave the per-window repaint wiring duplicated, so I prefer the base class. The public Repaint and Image() that both headers declare today should probably move to the base so callers keep working, but I still need to check that. The scatterplot's Draw still reads devicePixelRatioF() for VisibleMarkSize, which is fine from a const member.

A test should check that each window keeps its title, minimum size and initial size, and that resizing still repaints at the new size.